Importing autostart entries into a batch assumes the entries offered in the picker still exist when the person confirms. If another program deletes a system-wide entry while the picker is open, the import should stop with a clear reason. It must not half-finish: nothing taken from the session, no stray copies in the user's autostart folder, nothing added to the batch, and the user's own entries untouched. Separately, after the "Last launch" dialog is closed with Escape, the editor should be the active window again, with focus and keyboard shortcuts back on the item list.

This test file covers the editor while other programs change its files, and after refused writes, launches and drops. Its promise is that the lists always mirror the files. Two situations are not pinned down yet. One is the autostart import, where the picker gives a window in which the files it offers can disappear. The other is keyboard focus after a modal dialog. An earlier test already checks focus after a launch. Once Ctrl+Return fires, it waits for the form to be active, checks that focus is on `rig.items()`, calls `UpdateActions` as the idle update would, and presses Ctrl+Up, which should reorder the catalogue so Item0 reads "Interval;0:00:06;Active". The "Last launch" dialog has no such check. If closing it leaves focus elsewhere, the list's shortcuts go dead even though nothing looks wrong.

For the import, the risk is that the work runs entry by entry in the order the person arranged. Say "Sync" is first and has already vanished. A naive loop might report the failure but leave earlier or later entries half-processed. Or it might take "Mine" out of the session and never add it to the batch. The behaviour I want is all or nothing: any copy failure stops the import with the reason, and nothing is taken or added. Whether the product code checks everything before touching anything, or rolls back, still needs a look. The test should assert the outcome either way, not the method.

The test places a system entry under a private `XDG_CONFIG_DIRS` pointing at `rig.dir / "xdg"`. It puts a user entry in `rig.dir / "config" / "autostart"`, which I take to be where the rig points the user config. The `runPickList` hook stands in for the person. It checks both rows with Space, clicks Up so "Sync" comes first, deletes sync.desktop, then clicks Confirm. I delete with `std::system` and `rm -f` so the removal really comes from another process, as the file's theme says. I also record that it succeeded, so a silent failure of the shell cannot make the test pass for the wrong reason.

The assertions are these. Exactly one message appears, and it starts with "Cannot copy". The item list stays empty. No sync.desktop appears in the user folder. mine.desktop keeps its exact bytes. `ListTaken` on "Taken from autostart" is empty. The test skips off freedesktop platforms, because XDG autostart does not apply elsewhere. I unset `XDG_CONFIG_DIRS` at the end. If an earlier check fails, the variable leaks into later tests, so I should consider a scope guard.

The "Last launch" test cannot drive the dialog through a hook, since it is a real modal with its own event loop. A `QTimer` polls every 50 ms for an active modal widget other than the form. It records that widget's title and sends Escape to it, the way a person closes it. I compare the title against "Last launch of \"A\"" so I know the right dialog was the one closed. Then the test repeats the focus and Ctrl+Up checks from the launch test.

Window activation depends on a window manager. So this test skips unless the platform is xcb, and the skip message points to scripts/with-openbox.sh. It first waits for the form to be active, so a slow start is not mistaken for focus loss. The includes need `QGuiApplication`, `QPushButton`, `QTimer`, the pick-list dialog header and the session-autostart header. If these tests expose the all-or-nothing or focus-restore behaviour as missing, the product code has to change to match.